The inline editor for renaming a table header section has two problems. When the current title is not a number, the field opens with digits picked out of that title, so it shows text the user never typed. And when the field holds something that is not a number, pressing Return or clicking away can leave the edit open without any response. Wanted: a non-numeric title opens an empty field. Return, Enter or leaving the field always ends the edit, so that the owner can accept the text or refuse it with a reason.

Today, edit() reads the header's display text and puts the result of sanitizeDecimal on it into the field. That result is a number salvaged from whatever the title held. It is not what the title said, and it is not empty. Ending the edit depends only on QLineEdit::editingFinished. The field has a decimal filter installed, and editingFinished probably does not fire while that filter rejects the text as unacceptable. If so, Return does nothing visible and focus-out does not commit either. That is the silent no-op I want to remove.

For the initial text, I will ask platform::readNumberEntry whether the title reads as a number. If it does, the field starts with the trimmed title. If not, it starts empty. That also lets me drop the input_rules include. To end the edit, I will install an event filter on the field itself. A key press of Key_Return or Key_Enter calls finish() and is consumed, so the key does not also reach a default button. A FocusOut event calls finish() and then passes through normally. I am keeping the editingFinished connection, so a valid entry may run finish() twice: once from the filter and once from the signal. I still need to check that finish() is idempotent, for example that it returns early when the field is already hidden. Judging the text stays with the owner, which gets the raw string and can refuse it with its own reason.

Tests should cover three things. First, a header titled with non-numeric text opens an empty field. Second, a numeric title with surrounding spaces opens trimmed. Third, Return, keypad Enter and a focus change each end the edit exactly once, whether the text is a number or not, and Return does not propagate further.